The tempo estimator sometimes reports double the right tempo on real music. Slow pieces with busy subdivisions, such as a bolero or a slow R&B groove, get their sixteenth or eighth notes taken as the beat. The result is a BPM twice the song's. The existing octave check only ever doubles a slow estimate. It never halves a fast one, so these misses stay high. I want the estimator to catch these and return the slower tempo when that is the real beat, without breaking the tracks it gets right now. It should hold on both the accompaniment grooves and the music-studio demo songs.

Today `estimate` refines a tempo to `fine` and then makes one octave decision, in the `octave` namespace. If `fine` is under `kOctaveUpBelow` (70 BPM), its double fits under `top`, and the octave score beats `kOctaveMargin`, the tempo is doubled. Nothing ever moves it down. So any track where the faster subdivision wins the autocorrelation stays at twice its tempo. The benchmark's real-music count of "misses high" is where these show up. The benchmark will now also split our accuracy by where each track comes from, so the grooves and the demo songs can be judged apart.

The cure I want is a second logistic score of the same kind as the octave one. It asks whether, for a pair (slow, 2 × slow), the faster tempo is the beat. The fit uses the tuned real set, the MMA grooves plus the LMMS songs, with the generated tuning tracks weighted 0.3. I apply it only downwards: score the pair (fine/2, fine) and halve when the score falls under −kPairMargin. I considered letting it double too, replacing or joining the old rule. But on the same data it doubles tempos of 66–76 that should be 132–153. It also doubles four-on-the-floor and bossa songs written at 70–90, which are right as they are. So only the strongly negative side is trusted.

The features come from the whole envelope and its low, mid, high and harmonic parts, read at the slow beat lag and its half. They are the octaves of the slower tempo from 120 BPM, each part's half-beat share, and the whole and high parts' periodicity at both beats. Swing at both tempos in the whole and high parts is measured as two-thirds of the beat against its half. Last comes the four-beat comb at the faster lag over the one at the slower, for the whole, high and harmonic parts. The ratios need guards against tiny denominators. A share with a beat value at or under 0.02 becomes 2.0 if the half value is over 0.02, otherwise 0. Shares are clamped to [−1, 2]. The comb ratio is 0 when its base is at or under 0.02.

Computing full autocorrelations of five signals out to 32 s would be wasteful for a handful of reads. So I add a `SparseAutocorrelation` that computes each whole lag once with `lagProduct`, caches it in a `std::map`, and interpolates linearly between neighbours. It must agree with `autocorrelation()` and `at()` up to `maxLag`. It returns 0 when r0 is not positive, when the signal is too short, or when the lag runs past `maxLag`. Its comb stops adding terms once a multiple runs past the limit, as `comb()` does. The maximum lag is 32 s of frames plus two, capped at three quarters of the envelope, so short inputs stay in bounds. The class keeps a reference to its vector. `partPeaks` results passed in as temporaries would dangle, so I need to check that it returns a reference to stored data. `<map>` has to be included.

The halving also respects the range: it only happens when fine/2 is at least `range.min`. The doubling rule still runs first. A track it just doubled can be halved back only if the pair score is clearly negative. That is acceptable, since the two scores look at different evidence.

Tests should pin down a few things. A slow groove with dense subdivisions must come back at its written tempo, not double. A steady four-on-the-floor track at a normal tempo must stay put. A track whose half tempo falls below the range minimum must never be halved. The sparse reader should match the dense autocorrelation at a few fractional lags, including near the limit. On the real set, the tuned and held-out scores per source should not fall, and the misses-high count should drop.